In the color picker, and in several other dialogs, the Help button only emits a helpRequested signal with the dialog's help context. Nothing reliably opens the help page from it. Pressing Help should open the matching topic, and the button should be disabled when no topic exists. This should work the same way in every dialog.

Right now ColorPicker connects QDialogButtonBox::helpRequested to a lambda that emits its own helpRequested(HelpContext). Whether anything happens depends on a caller that wired that signal up, and if none did, the button does nothing. Some other dialogs take a different route. The 3D setup dialog looks up platform::helpTopicPage, enables the button only when the page is non-empty, and opens it with QDesktopServices. The fixture and resequence dialogs call showHelpTopic through a Prompter. I want a single helper in the platform Qt help header that takes the dialog's Help QPushButton and a topic id, handles the enable state, and opens the page on click. Then ColorPicker and the rest each need only one call.

Passing the button rather than the box keeps the enable logic local. This relies on the box actually containing a Help button, since the code dereferences buttons->button(Help), and the constructor does request one. The ColorPicker helpRequested signal may now go unused, so its declaration and any listeners still need a look. A test should show that the Help button is disabled when no page exists for HelpContext and enabled when one does.